The terminal shows almost nothing of what the program sends. Only the detection query appears, as a bare "ID" line, so an operator can't follow a programming session or see why it stalls. Runs that can't succeed also start anyway: the port's device has vanished, the target's boot kernel didn't load, or the image names no module type while untyped programming is off. These should fail at once, before anything is sent, with a clear reason. In the window, a module that doesn't answer should also say what to check (port and speed, or the CAN settings).

Today the only outgoing traffic the terminal sees comes from the detection object's OnTypeAsked callback, which the constructor wires to add "ID". Everything else the serial link writes is invisible. I want the controller to act as the link's send handler, CommSent, taking the link and the bytes. A command can go out in pieces, such as a record's ":" before its digits, so I can't print each write as its own line. I keep a pending buffer, sentPending_, and flush it as one line marked with "> " when a CR or LF passes. In raw mode, which is a boot kernel upload, I flush every 64 bytes. ShowSent does the flush through TerminalText so raw bytes render readably. An answer arriving should probably flush the buffer too, and that still needs wiring. Once this is in place the detection callback becomes redundant and goes.

The refusals belong before StartProgram's traffic. RefusedForLostLink asks the comm object for LostAdvice and skips group nodes. For Detect it only sets the status; otherwise it starts and drops the run with LinkLost so the log names the port. RefusedForMissingKernel handles a catalogue entry with a kernel number whose kernel is absent or unloaded, and says "nothing was sent". RefusedForUntypedImage applies only in the window, because vkprog validates its own request.

For that, the controller needs an InWindow flag, which also gates NoAnswerHint, LogCheckOnly and the mismatch wording. Tests should pin the QRE15 log lines, an empty port after the refusal, and that the existing button test now needs untyped allowed.